When a command is pointed at the wrong kind of path, the tool says something misleading. If you give `pack` an existing file such as `kit.kci`, it reports "no such folder" even though the path exists. Likewise `info`, `extract` and `convert` should say plainly when they are handed a folder instead of an instrument file. The message should name the actual mix-up so users can fix it straight away.

In `findFiles`, the folder path is resolved against the current working directory. If `isDirectory()` is false, the problem is always set to "'<path>': no such folder". That message is wrong when the path exists as a file. So I check `existsAsFile()` on the same `juce::File` and report "' is a file, not a folder" in that case, keeping the old wording for paths that truly do not exist. A separate existence check earlier would work too, but folding it into the one message keeps the single failure path. The reverse case, a folder passed where `info`, `extract` or `convert` expect an instrument file, probably needs a similar check wherever those commands open their input. That code still needs a look so the wording matches "'<path>' is a folder, not an instrument file".

The test packs a tiny kit first, so both a real folder `kit` and a real file `kit.kci` exist. Then each of the four commands runs against the wrong kind of path. For each one, the test checks exit code 1 and that the expected phrase appears in stderr. SCOPED_TRACE identifies the failing command.